When the program dies from a signal or a crash with unsaved edits, those edits are lost. Unsaved work should be kept somewhere, and on the next start it should be offered back as the same project, still marked unsaved. A save should then go to the project's usual file.

ProjectSession knows whether the project is ready and whether the history is dirty, but nothing outside it can ask for a snapshot of unsaved work or hand one back. I am adding two entry points to the header. RecoveryState returns a RecoveryContent: the project bytes, the project path and the morph type, but only while there are unsaved edits, and empty otherwise. Picture paths are made absolute, because a later start may run from another working folder. A path is left as it is when making it absolute fails or the result exceeds kMaxPathBytes. RestoreRecovery opens the copy through the same OpenProject path as a normal open, so an unreadable copy or picture is refused with nothing changed. It then applies the copy's morph type and goes through ProjectOpened under the project's own file name, so a save goes where the user expects. Last, it marks the history changed so the edits stay unsaved, and asks for a menu refresh.

The window also has to change. It needs a keeper that writes the copy and removes it on an orderly close. Tests should check that a restored copy brings back the same mesh and morph type 3, that it stays dirty, that it saves to the original path, and that a clean session yields empty content.